The branch-registration window, TFoCadFilial, is still marked in the list of windows that are pending or awaiting implementation. It should no longer be treated as pending, so users can open it normally instead of getting the "not yet available" path.

JanelasAguardando() returns a QStringList of form class names, grouped by comments like reports, "Core" and "Customers and registries". A window named in this list is probably intercepted as not yet ported. Under "Core" the only entry is "TFoCadFilial". Now that the branch registration form is meant to work, keeping it in the list would keep blocking it.

The simplest fix is to take the entry out. That leaves the "Core" group empty, so its comment goes too rather than sitting over nothing. I still need to check that the form is actually registered or handled wherever the code opens windows that are not in this list. Otherwise removing it here would turn a "pending" message into a failed open. A test should confirm that JanelasAguardando() no longer contains "TFoCadFilial", while neighbouring entries such as "TfoRelCliDuplicados" and "TFoCadastroCliFor" stay in it.